The lines the core writes into a conversation about its people are fixed English sentences today: that someone was added, left, was the last to leave, went offline, or changed their name. A person running the app in another language still sees these lines in English, next to an interface that is otherwise translated. These lines should come out in the person's own language, like the rest of the app. The meaning and the cases covered stay as they are, and the headless front end keeps its current English wording.

Right now the chat code builds each notice as a finished English string and stores it as a system line in the conversation. Examples are "Bob has been added to the conversation.", "Carol, Dave have been added to the conversation.", "Carol has left the conversation.", "Bob has left the conversation. Nobody else is in it now.", "Bob has changed the name to Robert." and the long line about being offline until coming back online. The chat tests compare against those exact sentences, so they check English grammar as much as behaviour.

The root problem is that the core has no idea what language the person uses. Translation belongs to the front end. In the Qt app that means the installed translators. I could call Qt's translation from inside the core, but then the core would depend on Qt and the headless build would be tied to it. Keeping my own translation tables in the core would duplicate what the app already does. The better split is for the core to describe what happened: which kind of event it was and the names involved, with the old name before the new one for a rename. It then asks the user interface for the text and stores whatever comes back. The headless windows keep the current English, including the comma-joined list and the has/have choice for additions. The app delegate can look up sentences with a %1 placeholder through the translators.

There are five kinds of event, and each needs care. An addition may name several people, and their order has to match the order in which they became members. An invite that lists Dave twice, plus Bob and me who are already in, must still yield one line naming Dave alone. Leaving by the last other member is its own kind, not "left" plus a suffix, because the whole sentence has to be translatable. A rename carries two names. The offline line uses the name in effect at that moment, which after the rename is Robert. Rooms that are not shown still get no lines at all, and a person's own one-to-one window gets only the rename.

The test double for the user interface in the chat tests needs a compact rendering of these events. Something like "added Carol Dave", "left Carol", "left last Bob", "renamed Bob Robert" and "offline Robert" would do. Then the chat tests pin down the kind, the names and their order without depending on wording, and I update the expectations to match. Where exactly that double lives still needs a look.

The app side needs a test of its own. It should install a translator that returns a German version of "%1 has been added to the conversation.", invite one person into a new chat, remove the translator, and check that the single system line in the history reads in German with the name filled in. That proves the text is produced through the translators when the line is written, and not later.

I also need to check every other place the core wrote these sentences. Anything that reads the stored system text should keep working, because the stored line is still plain text. Only its source moves.